The result types now live in the `base` namespace, so code in `harlowmere::platform` that still writes `Status` or `Result` without a prefix no longer builds. I want the speech-clip helpers and their callers to compile again without changing their behaviour or failure messages.

This header declares `speak_to_file` and `convert_to_speech_wave` in `harlowmere::platform`. Both return `base::Status` and document their failures with `kSpeechToolMissing` and `kConvertToolFailed`. The declarations are already qualified. The matching source file and other platform code probably still use bare `Status` and `Result`, and those names stopped resolving once the types moved into `base`. The engine headers get the same fix: `using base::Result; using base::Status;` at namespace scope, plus `base::EmbeddedFile`.

I could qualify every use in the implementation files, but that is more churn for no gain. A `using namespace base` directive would pull in far more than needed. Two using-declarations at the top of the namespace match the engine headers and keep the declarations readable. I also fix the misaligned continuation line on `convert_to_speech_wave`.

I still need to check three things. First, that this header includes `base/result.h` itself, since a using-declaration needs the name already declared. Second, that nothing in `platform` defines its own `Status` or `Result`, because the declarations now reach every file that includes this header inside that namespace. Third, that the source file compiles unqualified. Any test only needs to confirm the build and that failures still return the same two messages.